Today the same file can be opened in two windows at once, so two copies of one document can be edited side by side and overwrite each other when saved. A file that one window already shows should not open in any other window.

In editsOnOpenPagesAreSavedOrAskedAbout, the save branches call saveFile or saveFileAs and check that the window is no longer modified. They then open the saved path in a fresh MainWindow called reader and check that the edited text reads "Typed". Once a file shown in one window refuses to open in another, reader.openFile(saved) fails while window still has the file open. The test would break even though saving works.

I could close window first. But the point here is to read back what is on disk, and closing the window might bring in prompts or state the rest of the case depends on. Instead I copy the saved file to copy.varou in the same folder with QFile::copy and open the copy. That still proves the bytes on disk hold the edit. QFile::copy fails if the target already exists, so I need to confirm that folder is fresh for each data row, which it probably is. The refusal itself probably deserves its own test elsewhere: opening a path that another window already shows fails.